The media server gives the offered file to any GET request, whatever path it names. "/", "/movie.mp4" and "/x" all return the same bytes. A push should instead make the file reachable only at the URL handed to the receiver for that push, and that URL should change with every push. Any other path, including an old URL, a near miss or a bare file name, should get a plain 404. This matters because a receiver, or anything else on the network, should not be able to fetch the file without being given its URL.

Right now `MediaSession::setFile` takes only a path, and the server serves that file for any request target. The hostile-clients test relies on this everywhere. Its setup calls `session_.setFile(dir_.local("movie.mp4"))`. curl fetches `/movie.mp4`. The raw requests say "GET / HTTP/1.1" or "GET /x HTTP/1.1". None of these would reach the file once the server checks the path, so every case has to start asking for the real URL.

The fix is to give each push a fresh token from `server::newFileToken()` and have `setFile` take it alongside the path. The URL then becomes `/<token>/<name>`, matching what `localFileUrl` now builds for the receiver. I am keeping the file name after the token rather than using only the token. Receivers and their logs still see a readable name, and the name stays encoded as a segment as before. The server matches on the token, and only the exact one for the current push opens the file. The simpler alternative, checking only that the path ends in the file name, would leave the URL guessable, which is the behaviour this change is meant to end.

In this test I want a single place that knows the current URL. An `offer(name)` helper makes a token, records `token_` and `target_ = "/" + token_ + "/" + name`, and calls `setFile` with both. A `get()` helper builds the request line. Setup uses `offer("movie.mp4")`, and curl's URL ends in `target_`. The overflowing-range, many-range, padded-header, dribbled, reset-mid-transfer and shrinking-file cases all build their requests from `get()`. The bare-line-feed case keeps its own "\n" endings, because `get()` ends with "\r\n", so it writes the line by hand around `target_`.

The shrinking-file case needs care. It used to point the session at `shrinking.mp4` and back again, and now each switch is a new push. So it calls `offer("shrinking.mp4")` and afterwards `offer("movie.mp4")`. The second call mints a new token, which means later cases and the final curl use the newest URL, not the first one. That is correct, since a re-push should invalidate the old address.

The new case, "guessed paths", should pin down the exact answer. "HTTP/1.1 404 Not Found\r\n\r\n" must come back, and nothing else, for each of these paths:
- "/" with no token at all;
- "/movie.mp4" with the bare name;
- the real token with its last hex digit changed, 'f' to 'e' or otherwise to 'f';
- the token cut to its first 16 characters;
- the token and name in the wrong order;
- fifty other freshly made tokens.

The changed and cut tokens show that matching is exact and not by prefix. The fresh tokens show that a token from another push does not open this one. I mark the case like the no-request-line one before it. Like every case, it must leave threads and descriptors where they were, which the surrounding harness already checks.

The header comment at the top of the file should list guessed paths among the misbehaviours. Elsewhere, the media server unit test, the push code and the end-to-end casting test all change with it. The casting test can no longer compare URLs literally and must accept any token of lowercase hex of `FILE_TOKEN_LENGTH` characters. I still need to check that the server's own 404 path returns exactly this bare status line, which the expectation pins.